When a log is opened in expand mode but holds only plain NMEA sentences, the status bar just says "*** No data ***". That leaves the user guessing. The status should say why nothing was read: expand mode reads only H-suffixed sentences such as $GPGGAH, and this log has plain ones.

Today, when a load in expand mode finds nothing, LoadLog writes the file name followed by "*** No data ***". That text is the same whether the log is empty or holds sentences that expand mode skips. The command-line test ExpandSwitchInEitherCaseAndTheLastLogWins pins down exactly that bare text for second.nmea. The reader already counts skipped plain sentences in PlainSkipped. So in the NoData case of ReadNmeaPasses I record whether any plain sentences were left out, in a new flag on program.Log that LoadLog clears at the start of each load. When the flag is set, the no-data message gets the explanation appended.

The flag only matters in the no-data case, so a log that loads normally keeps its " Completed: " text. A log that is truly empty keeps the bare message. The test should pin down the full status string for a plain log opened in expand mode, word for word.